The test suite is flaky on slow or busy machines because it hard-codes its timeouts, such as a 5-second wait for a modal dialog. One shared, more patient limit is wanted instead. There is also a second problem: each test gets a temporary config folder, but Qt writes its own settings, such as the file dialogs' history, into that folder when the process exits. By then the folder has already been removed, so Qt creates it again outside any test's cleanup. Tests should leave nothing behind.

Right now TempConfig points XDG_CONFIG_HOME at a temporary root and puts it back afterwards. Qt's QSettings, though, keeps its user-scope path from whatever config location is current, and the file-dialog history gets flushed at process end. By that point the temporary directory is gone, and Qt recreates it. My fix is to point the user-scope path for both NativeFormat and IniFormat at /dev/null before touching the environment, so those writes go nowhere. I considered removing the folder later or keeping it alive until exit, but that is messier than simply not letting Qt store anything. Probably nothing in the app under test relies on those Qt-private settings during tests, but that needs a look.

In when_modal, the poll loop gives up after a hard 5000 ms. I will compare the elapsed time against the shared kPatience constant instead, which the fixture header presumably defines. Other tests use kPatience through that header too: process waits, board reads, and the traffic test's upper bound. A test should check that no config directory reappears after exit.